When a text report template runs its own query, the condition typed into the query dialog is spliced in after each WHERE without parentheses. An OR in that condition can then widen the template's own condition and pull in rows the template excludes, such as yesterday's records. The query dialog should only ever narrow a template's result.

Today RunTemplateQuery finds every "WHERE " in the statement, case-insensitively, and inserts the dialog's whereCondition followed by " AND " right after it. Because AND binds tighter than OR, a condition like "ADET=9 OR ADET=1" becomes "ADET=9 OR ADET=1 AND <template condition>". The ADET=9 branch escapes the template's filter, so yesterday's Pilav row gets in. The plain text search is also blind to quotes, so a "WHERE " inside a quoted text would be rewritten too. The fix is to wrap both sides in parentheses. I will move the rewrite into a helper, rq::InsertAfterWhere, that skips quoted text. That way RunTemplateQuery stays small and the splicing logic lives in one place.

The test belongs in templateQuery. It runs GUNLUK.RPR again with "ADET=9 OR ADET=1" and expects status Done and a RecordCount of 1. That proves the OR cannot reach the row the template excludes.